Tools that hard-link sample data into place or wipe a staging or corpus folder call std::filesystem directly, outside the platform layer. Its remembered answers about which files exist can then go stale. Every such change should go through that layer and keep those answers correct.

The platform layer answers IsRegularFile and IsOtherThanRegularFile through KindOf, and the header says those answers are kept inside a LookupScope. Writes through its own calls already report what they did. The sample-data tool's fs::create_hard_link and fs::remove_all, and the fuzz corpus's fs::remove_all, change the disk without reporting anything. A lookup made afterwards can then probably trust an out-of-date answer. So I am adding thin platform wrappers that do the filesystem call and then call the matching note function: NoteFileWritten for a new link, NoteFolderChanged for a removed tree, and NoteFileRemoved for an unlinked file.

I note the change even when the call fails. A partial remove_all or a half-done operation still leaves the disk uncertain, so dropping the remembered answer is the cautious choice.

LinkNew returns the error_code unchanged. The caller keeps its check for std::errc::file_exists, since create_hard_link never replaces an existing name, and keeps its copy fallback for file systems without hard links.

RemoveRegularFile refuses when something other than a regular file is at the path. For a symlink, unlink removes the link itself.

Tests should check two things: a name linked inside a scope is then seen as a regular file, and RemoveRegularFile returns false and leaves a non-regular entry, such as a FIFO, in place.